The FAT entry code can only assemble a long name when a disk source is open and the global working geometry is set. When a name starts in the sector before the buffer, that sector is read from the open source using the source's sector size. Cluster layouts likewise take their geometry from global state. So these routines cannot be tested, or used on a buffer held in hand, without setting up a whole source. I want the entry decoding to work from bytes and explicit geometry alone, with the source reading done by callers. I also want a check for whether a cluster begins with the "." and ".." entries.

Today `ReadFatLongNameInRun` walks backwards from the short entry through 32-byte long-name entries. When `pos` drops below one entry, it takes `SourceSelection.SectorSize`, asks the layout for the previous sector number, and reads that sector through `ReadSourceSectors` into a 4096-byte stack array, or into a vector for larger sectors. `FatDirectoryLayout::Clusters` copies `ClusterBaseLba` and `SectorsPerCluster` out of `WorkingGeometry`. The field decoding in `DecodeFatShortEntry` and in the long-name loop uses raw pointer offsets through a local `le16`. The result is a file of "pure" entry logic that still depends on shared state and on disk I/O.

My plan is to turn the previous-sector step into a callback. I'll define a small `FatDirSector` holding data, byte count and sector number, and have the reader take a `FatSectorBeforeFn` (a `FunctionRef`) instead of a layout. The reader no longer decides how big a sector is or where it comes from. It gets whatever bytes the caller hands back and walks them from their end. I considered passing the sector size and a read function separately, but one callback that returns the bytes covers both the layout walk and the reading, and lets a test supply a buffer directly. An empty callback means nothing lies before the data, which is what a single cluster read on its own needs. `Clusters` gets the geometry as a parameter rather than reading the global.

The returned sector needs a different check. The old code rejected sizes below `FatDirSectorBytes`, above 65536, or not a multiple of an entry. Now I'll reject a null data pointer, fewer than `FatDirEntryBytes` bytes, or a size that is not a whole number of entries. The callback's bytes only have to stay valid until the next call. That works because I replace the reader's view with the new sector each time and use the old one no further. I'll switch the byte access to `ByteReader`, taking a 32-byte `sub` view for each entry and reading the first byte once. Offsets stay bounded by the buffer instead of relying on pointer arithmetic alone. `DecodeFatShortEntry` gets the same treatment, with `u32(0x1C)` replacing the hand-assembled size.

The 4-argument `ReadFatLongName` and the layout-taking form go away here, since they needed the source. Tests still call both shapes, so source-backed versions probably live with `FatSourceSectorBefore` in FatDirectorySource.h. I need to check that they are declared there and that every caller of `Clusters` now passes a geometry, in most cases `WorkingGeometry`. The includes of SectorReader, SharedState and `<array>` drop out of this file. The header now includes Geometry.h and FunctionRef.h.

I'll add `FatBeginsWithDotPair` here as well, since it is pure entry logic. It checks '.' and ' ' at bytes 0 and 1, and '.', '.', ' ' at 32 through 34. It also requires the reader to be `ok()`, so a buffer too short to hold those bytes gives false instead of reading past the end.

The tests should pin down the following. A name split between a 2048-byte cluster and a 512-byte sector supplied by a lambda is assembled in full. The callback is asked exactly once, with the cluster's sector number (77), and the returned number (41) is what the walk continues from. A null callback yields no name and an empty buffer. A callback that returns 500 bytes is refused. A 64-byte buffer holding "." and ".." passes the dot check. The existing fragmented-directory tests should pass unchanged apart from passing `WorkingGeometry` explicitly.